Checking a page costs more than it should because the same XML is parsed repeatedly. A reference file or policy that is downloaded now is parsed once to read its EXPIRY and then parsed again from the same text when it is used. Every policy check also redoes the rule-set setup, even though the active preference file rarely changes. The goal is that each fetched document is parsed only once and that the rule set is made ready once per preference text and shared by all checks. Results, refusals and failure messages must stay exactly as they are now.

Today `getDocument` returns only text. When it has to download, it calls `readExpiry`, which runs `XmlNode::parse` on the text to find the EXPIRY, and then throws that tree away. The callers then parse the same text again. `loadReferenceFile` and `followHeaderChain` do this through `parseReferenceFile`, and `evaluatePolicy` calls `XmlNode::parse` on the policy itself. On the rule-set side, `parsedRuleSet` caches only the parsed tree under `m_lock`. Everything the evaluator derives from that tree is rebuilt on every check, and the evaluator header still says every evaluation parses its own copies.

My plan is to carry the tree along with the text. A small private `Document` holds both, with a `parsed()` that returns the tree if there is one and otherwise parses the text at that moment. `readExpiry` takes a `Document&` and stores the tree it parses, so the download path keeps it. I am keeping `getDocument`'s signature as a thin wrapper because other code probably relies on it; that still needs a look. The real work moves into `fetchText`, which takes an optional out-pointer for the tree, and `getParsedDocument` builds a `Document` on top of it. I prefer this to storing trees in the cache itself. A cached tree would be shared, and the evaluator changes the policy tree it is given (it normalizes it and adds default attributes), so cached trees would need copying or locking. A tree that only one caller receives for one download can be modified freely.

Several edge cases need care. The tree is handed out only after `storeDocument` succeeds, so a document refused for a past or bad EXPIRY still fails with the same message and returns nothing. A cache hit has no tree, so `parsed()` falls back to parsing lazily. The fallback raises just as `XmlNode::parse` does, and both `registerReferenceFile` and `evaluatePolicy` already call it inside their existing `try` blocks, so parse errors are handled where they were before. `computeExpiry` keeps its `GString` signature by wrapping the text in a temporary `Document`.

For the rule set, `parsedRuleSet` becomes `preparedRuleSet` and returns a `RuleSet::Pointer`. It is rebuilt under `m_lock` only when there is none yet or the text differs from `m_ruleSetText`. When the parse yields no root it returns an empty pointer, so `evaluatePolicy` still returns -1 in that case. This sharing is only correct because the rule set is read-only during evaluation. The evaluator therefore gets an `evaluateTrees` overload that takes a `const RuleSet&`. The old overload that takes an `XmlNode` tree stays and wraps its tree in a `RuleSet`, so its callers keep working.

Several other places change with it. `parseReferenceFile` stays as a text entry point and delegates to `registerReferenceFile` with a tree-less `Document`. The header gains the struct, the new private methods, the `RuleSet` include, and a new type for `m_ruleSet`. The evaluator loses its rule-matching statics except `matchAttributes`, which it keeps inline, and the others presumably move into `RuleSet`; it keeps its default-attribute strings as static values instead of allocating them for every element.

Tests should pin the following:
- A freshly downloaded reference file and the same file served from cache register the same hints.
- A policy evaluated right after download and again from cache gives the same mismatch count.
- Changing the preference text rebuilds the rule set, and repeating the same text reuses it.
- Malformed XML is still refused with "it is not an XML document".
- The pattern-count refusal still fires above `kMaxPatterns`.
- Concurrent checks that share one rule set produce independent records.